The generated desktop text table still fills every text without a known word with a numbered placeholder. Fight screens read some of these numbers and end up showing filler. Every text the fight fixtures read should be a real word, and a test should keep it that way.

The fixture test checks that FightTextWord(n) gives 90 non-empty texts that all differ from one another. The generator, though, only returns real words for a scattered set of numbers. The rest come back as numbered fillers. Such a filler passes both the emptiness check and the distinctness check, so the test cannot tell a placeholder from a word. I am replacing that switch with a full table of words, so no filler should be left, and I want the test to catch a regression.

A filler probably begins with its own number followed by a space. So for each n I assert that the text does not start with std::to_string(n) + " ", using rfind at position 0. This is a cheap check against the way fillers are built, and it leaves real words free to contain digits elsewhere. The comment above the loop should say what the check means. The existing distinctness loop stays as it is.